Every time a digit on the LED panel is redrawn, all fourteen of its segments are first erased and then the shown ones are painted again. A segment that stays lit is therefore wiped and repainted on every redraw, which is wasted work and probably lets a half-drawn digit show for a moment. A redraw should touch a lit segment only to paint it, never to erase it. The final picture, in both the frame and the panel cells, must stay exactly as it is today for every segment pattern, with and without corners and unlit segments.

Right now led_draw_digit begins by calling led_draw_segment with LED_ERASED on all fourteen segments. Then, if drawcorners is set, it draws the six corner pieces (8–13), each lit when the digit's pattern shares a bit with its corner_bits entry, or unlit when drawunlit is set. Last it draws bars 0–7 the same way, skipping the point (7) when decimal_point_shown is false. The up-front erase is the cause: even a segment that ends up lit is first set to LED_ERASED and then painted again.

I want to work out each segment's final colour first. A segment is shown if it is a bar 0–6, the point where the digit has one, or a corner when drawcorners is set. A shown segment is LED_LIT when its bit is set, LED_UNLIT when it is not set and drawunlit is on, and LED_ERASED otherwise. A segment that is not shown is LED_ERASED. Then I erase only the segments whose colour is LED_ERASED, and after that I draw the rest in the order corners 8–13, then bars 0–7. I could instead remember the last pattern drawn and repaint only the segments that changed. That would need state that has to be kept in step with drawcorners, drawunlit and the frame, and a forced full redraw would still erase everything.

Segments overlap, so the order matters. If an erase ran after a neighbouring lit segment was drawn, it could cut into that segment. Doing all erases first, and keeping corners before bars, means every pixel ends up the colour of the last segment drawn over it, just as it does today. A hidden point ends up erased, which matches what the old skip left behind after the full erase.

The test should check this equivalence directly. Starting from a digit that has a decimal point, I draw a "before" pattern. I build the expected result by erasing all fourteen segments and drawing the old way. Then I restore the earlier frame and cells and call led_draw_digit. Both guest_frame and led_panel_cells must match byte for byte. I run this for all 256 patterns, over several before patterns, and for all four combinations of drawcorners and drawunlit. The test needs <algorithm> for std::swap_ranges.